The daemon does not yet own an event writer, so there is nowhere to persist enforcement events locally. Nothing streams those records live to control-socket clients, and the organisation's event-retention override never takes effect: the hook meant to apply it is an empty placeholder. I want the daemon to start the writer during Init, stop it cleanly on shutdown and reload, and publish each recorded event to connected control clients. Fleet devices should honour the organisation's cached retention days and row cap from the first sweep. Solo devices, which have no organisation, should keep their local defaults.

Today Init builds the failure state, obtains the device UID, reconciles raw-pull state and loads the cached policy, then brings up the backend. After a successful backend Init it calls PushCachedRulesToBackend, which reads the cached policy from the store a second time just to hand the process and file ACLs to the backend. ApplyEventStoreRetentionSettings has an empty body, and its comment says the override arrives once the writer is part of the daemon. That is the gap I'm filling: the daemon needs a keelstone::EventWriter member and a Writer() accessor so other code can reach it.

I create the writer in Init over &store_, with 4096 passed as its second constructor argument, and start it before the device UID step. If Start fails, Init logs the failure and returns -1. Before starting, for the Fleet edition only, I load the cached policy. If agent_settings is present and ParseEventStoreRetentionOverride succeeds, I apply the parsed days and max rows, so the first sweep after boot already uses the organisation's limits rather than waiting for a policy sync. The publish callback forwards each EventRecord to ctl_server_.BroadcastEvent. The real ApplyEventStoreRetentionSettings returns early if there is no writer. For Solo it passes 0 days and 0 rows, and otherwise it reads settings_.event_retention_days and event_store_max_rows under settings_mutex_. Its comment notes that SetRetentionOverride also marks the retention as changed, which triggers one sweep under the new limits.

Since Init now reads the cached policy for retention, a third read just for the ACLs is wasteful. LoadCachedPolicyAtStartup already has process_acl and file_acl in hand, so I keep them in cached_process_acl_ and cached_file_acl_ and push each non-empty one straight to the backend after its Init. That lets PushCachedRulesToBackend and its declaration go away. There is one behavioural difference to check: the old helper re-read the store at that moment, while the members hold whatever LoadCachedPolicyAtStartup saw. Nothing between the two points in Init should update the cached policy, but that is worth confirming.

Lifecycle ordering matters. In the destructor I stop and reset the writer after the backend is stopped and closed, but before the policy sync and the store close. The writer writes into store_ and broadcasts through ctl_server_, so it has to be gone first. ReloadTeardown stops the writer after the backend stops and does not reset it. I still need to confirm that the reload path tolerates Init recreating it with make_unique. While I'm in Init I also log CountLegacyAmbiguousLocalRows when the count is positive, since older rows predate the new retention handling and operators should know they exist.

Tests should pin down several things. A Fleet device whose cached agent_settings carry a retention override starts with those limits, while a Solo device ignores them. ApplyEventStoreRetentionSettings forwards the settings values on Fleet and zeros on Solo. A record written through the writer reaches control clients via BroadcastEvent. A writer Start failure makes Init return -1. The cached ACLs reach the backend after its Init. Teardown and destruction stop the writer without touching a closed store.